Grids whose columns are date pickers, pickers, sliders or switches show no controls in their rows: binding gives up on those column kinds, so they are left empty. Every supported column kind should get its control in every record that has the field. Row binding and width measuring should also agree on how many fields a record has.

Today bindCell walks a chain of dynamic_casts over column kinds. It handles the text field and text view kinds, and falls through to return false for anything else, so DataGridDatePickerColumn, DataGridPickerColumn, DataGridSliderColumn and DataGridSwitchColumn columns never get a cell. I want to extend the same chain with a branch per kind, each handing the slot to its own bind function, rather than invent a separate dispatch, because the chain is the pattern the binder already uses. I test the date picker before the plain picker. If one derives from the other, which I still need to check, the more specific cast has to come first or it would never be reached. The four bind functions still need writing, and probably the placement code too: the cell-placement test expects an out-of-range anchor to land at the centre.

Separately, bindRecord sets state_.FieldsCount from record.count(). measureContentWidth decides whether a record has a column's field from the same raw count. I want both to go through one helper, fieldCountOf, so that measuring and binding cannot disagree about which records get a cell for a column. Tests should check that each of the four kinds gets a bound cell, and that a record missing a field gets no cell and no measured width.